JSON number members that a float cannot hold, such as 1e39 or -1e39, are still read and stored today. They then reach assets that can no longer be written back out cleanly. A number beyond the float range should read like a member of the wrong kind: the reader returns false and the destination keeps its default. The same rule should apply to every reader and to fixed-size float arrays, so a scene or camera profile loaded from such input can still be written.

Right now json_get_float checks IsNumber and casts GetDouble to float. A value like 1e39 therefore becomes infinity and gets stored. The float2/3/4 readers go through number_array and read_floats, which do the same element by element. Each reader also has its own kind check against rapidjson: IsBool, IsUint, IsUint64. So there is no single place to add a range rule. I'll move the decision into the shared conversions in core/json_convert.h. The header gets json_scalar_of, which describes a document value as a JsonScalar (null, bool, string, array size, object, unsigned, signed or real). Each json_get_* becomes a member lookup plus a json_to_* call.

For arrays I'll expose json_get_floats_exact with an arbitrary count. An Elements accessor builds the per-element scalar, so one out-of-range component rejects the whole array. I'll update the header comments to say that an overflowing number counts as a wrong kind. Tests need to pin down a few things. Out-of-range values leave defaults in place, as with fov_y, k1, sensor height, near_plane and intensity. In-range siblings such as k2 and scale still read. An array with one bad element stays untouched. Values close to the limit should be covered too: far_plane 3.4028236e38 and height 3.5e38 should both be rejected. After reading, the asset must still write. Callers that read colour plus opacity together probably need a look.